Reading a clone file whose line never ends, such as a device like /dev/zero or a huge binary, keeps the reader consuming input forever instead of failing. The read should end promptly with a format error. Comment lines after the header may still be any length, and a failed read must leave the image untouched.

Today the line reader keeps only the first kKeep bytes of a line in m_line, but it goes on counting m_length and accepting chunks until it meets a newline. For a source that never produces '\n' it never decides, so the read never finishes. I can't refuse every long line, because a comment after the header is allowed to be any length. So in Append, once m_length passes kKeep, I set m_result to fr::FormatError and mark m_failed unless the header has been seen and the line starts with '#'. The feed loop then has to stop on m_failed as well as on a missing newline. Without that, a failed chunk that does contain a newline would still go on to EndLine.

Making this decision early, while bytes are still arriving, is the point. Checking only in EndLine is the obvious alternative, but it never runs for an endless line. In the existing HugeSingleLine test I add two checks. A megabyte-long comment followed by a data line still reads as fr::Ok, and byte 0 becomes 0x4C. Then, after refilling the pattern, reading "/dev/zero" returns fr::FormatError, and the image still matches the pattern afterwards.